Sending a telegram to the teletype server freezes the whole window under a wait cursor. When the server is absent or slow, this can last for seconds. It should be possible to run the send off the user-interface thread and stop it early, for example when the form closes. A retried transaction must also never take a stale late reply from an earlier timed-out attempt as its own success.

At present sendToTeletype opens one DDE client link, retrying connect up to connectAttempts times. It then calls execute on that same link up to executeAttempts times, disconnecting once at the end or after success. It blocks for the sum of all those waits, and the form calls it directly on the GUI thread between setOverrideCursor and restoreOverrideCursor. Moving the call to a detached thread fixes the freeze, but then the form may go away while the thread still runs. So I let the function take an optional pointer to an atomic<bool>, defaulting to nullptr. It checks that flag before each connect attempt and each execute attempt. If it is cancelled before a link is open, it reports ExchangeFailed rather than ServerUnavailable, because the caller asked it to stop and nothing was wrong with the server.

The retry loop has a subtler fault. When an execute times out, the server may still answer later on that same conversation, and a following execute could take that answer as its own. So every execute attempt after a failure must use a fresh link. After each failed execute I disconnect, and the next attempt reconnects first unless link.connected() still holds. If that reconnect fails, the attempt only sleeps for executeDelay. Because every failed execute now disconnects inside the loop, the final disconnect is dropped. The header needs <atomic> and an updated comment. Tests should check that a pre-set flag returns ExchangeFailed without waiting out the attempts, and that a failed execute is retried on a new connection.